Messages in this Persian, right-to-left application sometimes embed left-to-right text, such as a column name or a path. That text gets reordered and reads wrong inside the sentence. The row-too-long warning in the salary amount form needs fixing. The form should also fit, with its frame, on a 1024 × 768 screen.

In cmdDataOk_Click, when OversizedColumn reports a column that is too long, the warning is built by putting that name straight into kMsgRowTooLong with arg. The sentence is Persian, so the bidi algorithm runs the Latin name and any digits or punctuation around it into the neighbouring right-to-left text. The name can come out scrambled or land at the wrong end. I'll wrap the name in platform::isolateLtr from BidiText.h, which the other forms now use for the same job, rather than adding marks by hand here. That keeps the isolation rule in one place. Only the inserted value gets isolated. The message template and its style and title stay as they are.

Separately, buildControls resizes the form to 1016 × 740. Once the window frame is added, that is probably taller than a 768-pixel screen, so I'll drop the height to 734 and note the reason. A test should check that the warning text wraps the column name in isolate marks, and that the form's frame geometry stays within 1024 × 768.